The POSIX and Windows file-replacement code each carry their own copy of the routine that makes six-character tags for temporary file names. The two copies mix the process id, a steady clock and an atomic counter in the same way and differ only in their alphabet. This duplication is wanted gone. There should be one shared source for these tags, so that a fix to how tags are made lands on both platforms at once.

On POSIX, `uniqueTag()` multiplies `getpid()` by a constant and adds the steady clock and a counter times another constant. It then folds the high bits down and takes six letters from a 62-character upper-, lower-case and digit set. The Windows `uniqueTag()` does the same with `GetCurrentProcessId()` and a 36-character uppercase-and-digit set, returned as a wide string. Apart from those details the two are copies, and each file pulls in `<atomic>` and `<chrono>` only for this.

I'll declare one `temporaryTag(std::string_view letters)` in the header that already holds `TemporaryFileCreation`, since that is where temporary-file support lives. It takes the alphabet as a parameter, and the body probably belongs in that header's source file. I keep the alphabet a caller choice and don't fix one set. The POSIX side benefits from case to widen the space, but Windows must keep a single case because its file system tells no case apart. Otherwise two tags differing only in case would name the same file. On POSIX I drop the local helper and pass the 62-letter set inline at the `openat` loop. On Windows `uniqueTag()` stays but turns the narrow result into a `std::wstring`, which is fine because the letters are ASCII. Both files then lose their `<atomic>` and `<chrono>` includes.

The shared body must index by `letters.size()` rather than a fixed count. It also has to reuse one atomic counter for all callers, so that threads on either path still get distinct values. Name collisions remain covered by the `O_EXCL` retry loop up to `kMaxNameAttempts`. A test should check that tags are six characters, drawn only from the given letters, and differ across rapid calls. While in the replace-file tests, I'll fold the duplicated "output replaced" lambdas into one `replaceOutput`.